Selecting a weapon, an armour piece or an upgrade with carry-over enabled also fills a matching companion slot, such as an off-hand item with the same attribute or a piece with the same skin. The shipped tables hold only one candidate for each of these look-ups, so nothing states which candidate wins when there are several. A small table with duplicate candidates should confirm that the last match is used for items, armour and suffix upgrades, so a later refactor cannot quietly change which record is picked.

The existing tests in the EquipmentEditRules suite, such as the status-strip checks, run against the shipped database through db(). There each carry-over look-up in applyItemChoice and applyUpgradeChoice finds exactly one candidate. If the search instead stopped at the first hit, or if the tables were reordered, every current test would still pass. The tie-break is real behaviour that nothing guards. I expect the look-ups keep the last match they meet, but I should read the implementation before I write the expectations down as fact.

Adding duplicates to the shipped data would be wrong, so I build a small ItemDatabase inside the test. A helper lambda fills ItemRecord fields: id, typeCode, professionCode, attribute and skinName. I give a "ZB" item Fire as its attribute, followed by two "FS" items that also use Fire. A "BT" item gets skin "Plate", followed by two "HE" items with the same skin. Three UpgradeRecords all have upgradeType "SX" and stats "Health +30". One applies to "ZB" and two apply to "FS". In every group the candidate with the higher id is placed later.

The test needs to pin three results. Choosing item 1 with carry-over puts item 3 in the Offhand slot, not item 2. Choosing item 4 puts item 6 in Hands, not item 5. Applying suffix 10 to slot 1, while slots 1 and 2 already hold items 1 and 2, leaves suffixId 12 on the Offhand. A comment above the test should say the shipped tables have single matches and this case exists only to fix the tie-break. No other code needs to change unless the look-ups turn out not to take the last match.